The county window's second grid (DBGrid1, listing counties under a city) still makes users scroll sideways to reach columns. Some result and history windows already grow to fit their columns. Every window with such a grid should do the same, within the screen.

Today the widening logic is a protected member of TFrm_BaseWork, widenToColumns. It activates the layout, compares WidthForColumns with the grid's current width, and resizes the window by the shortfall. The new width is capped at the available width of the screen the window is on. Only subclasses of that base form can reach it. The counties window probably is not one, so its DBGrid1 cannot use it. The logic only needs a QWidget's layout, width, height, screen and resize, so nothing about it belongs to the base form. I will move it into GridFit beside WidthForColumns as a free function taking a window and a const grid. I will drop the member and the DataGrid forward declaration, and drop the now-unused includes from TFrm_BaseWork. TFrm_QryCanJi and TFrm_History need GridFit.h and a switch to calling WidenToColumns on themselves.

The counties window then has to call it after drawing DBGrid1's columns. I still need to check where that happens. The no-op path when nothing is missing, and the screen cap, stay as they are. The test should add a county and then check that DBGrid1's horizontal scroll bar maximum is zero. The assertion message should include the grid's objectName, so a failure says which grid scrolls.